When a search's history file is missing and gets remade, whether at load or when a search page prepares its files, the hit count is always reset to 0. This holds even when an interrupted run or merge left files behind that bring the history back. The count then no longer matches the restored history, and the new hits are not flagged. The count should follow what was actually recovered. It should go to 0 only when the history really starts empty, and the search should show new results when hits came back.

At load, LoadSearch recovers history through RecoverHistoryAtLoad. When the recovered count is positive, it adds that count to hitCount, caps the sum at maxHits, and sets newResults. When the .hst is still missing afterwards, it calls CreateHistoryFiles and, when that succeeds, sets hitCount to 0. PrepareHistoryFiles does the same zeroing. But CreateHistoryFiles may bring the history back from B.bak and B.tmp through RecoverHistory, and that returns only a bool. So every caller wipes a count that should have grown. The fix has three parts. RecoverHistory returns the number taken, or -1 on failure. CreateHistoryFiles reports through an optional out-struct whether it made empty files and how many hits it recovered. One shared helper applies the count rule: zero if the files are empty, otherwise, when hits were recovered, add them capped at maxHits and set newResults. The load path and the page path both use the helper, so they cannot drift apart.

PrepareHistoryFiles now needs the whole definition, not just the base and the count. The registry write at load must store the resulting hitCount, not a literal 0. The test should keep the existing cases: a new base gives 0, an existing file is untouched, and a bare missing file gives 0. It should add a case with a .bak of three hits, a .tmp of two, and a starting count of 3. That case expects the merged .hst, a count of 5, and newResults set to 1.